The item list panel tests drive the panel through its API instead of through the user's input. They call trigger() on popup actions and host commands, call panel methods such as InverseMarks and TogglePairRenaming directly, and click the pattern dialog's OK button programmatically. The panel is never even put on screen. So a popup entry that is hidden, misplaced in its submenu, disabled, or unreachable by a right-click on a row would still pass. The tests should reach each command the way a user does: by right-clicking a row and choosing the entry from the popup, on a shown panel.

The tests build a fixture that wires a TItemListPanel to a fake host, hands the grid the host's list, and builds the list commands. They never show the panel. The popup-caption test finds each entry by object name and calls entry->trigger(). The commands test calls the host's list_top action, the panel's InverseMarks and its TogglePairRenaming directly. The sort test sets a pattern in the dialog with setText, then calls findChild<QPushButton*>("btnOK")->click() and triggers ListAction("mniSortByPattern"). None of this shows whether a user can reach these commands. A trigger() call skips the context-menu event, the submenu path and whether the entry sits in the popup at all.

The same move to real input is going on in the other GUI tests, which now include support/UserInput.h and use test::ChooseFromContextMenu, ClickChild and ClickOn. I will follow that here. I am adding two helpers to the fixture. Show() resizes the panel to 800 by 400, shows it and waits for qWaitForWindowExposed, because the grid takes clicks only on screen. ChooseFromPopup(row, path) takes the visualRect centre of the row's cell in column 1, right-clicks the grid's viewport there, and walks the menu path. Column 1 matches the helper in the list-commands test, which probably means column 0 is a narrow check column.

A popup needs a row to click on. The popup-caption test has no files today, so it also needs a TScriptedPrompter, a QTemporaryDir and one file, "a.txt", added before Show(). Each entry is then chosen from row 0 by its object name. The QSignalSpy on the host command must still count exactly one trigger. The checks that follow, disabling the host command and seeing the entry follow it, stay as they are. In the commands test, Show() comes before files are added so the existing selection-signal spy still sees the same events. Move to top becomes the path "Move Selected" then "list_top", chosen on row 1. The assertion that the second item lands at index 0 stays. Inverting marks goes through "Mark" then "mniInverseMarks" on row 0.

Pair renaming has no popup entry. It lives on the window's tool strip, which this panel-only fixture does not build. So the test triggers the host's pair_renaming command and checks that the panel reacts to it. That still exercises the panel's connection to the command and not a private method, which is the part this fixture can honestly cover. The existing checks stay: one change request to the host, and the command's checked state matching Config().PairRename.

In the sort test I am putting Show() after AddFiles. The dialog's OK button is pressed with ClickChild inside the WhenModal handler. The sort command is reached through "Sort by" then "mniSortByPattern" on row 0. ChooseFromPopup returns bool, and I wrap every call in QVERIFY, so a missing entry, a wrong submenu label or a disabled entry fails at the choice and not later as a confusing count mismatch. One edge to keep in mind: the panel helper does not scrollTo the row the way the main-window helper does. With one or two files in a 400-pixel-tall panel the rows should be visible. The sort test creates more files, but it only clicks row 0.

What the tests should pin down is the following. Each of the three renamed popup entries is reachable by a right-click and runs its host command exactly once. The nested paths for move, mark and sort exist under those labels and do their work on the host's list. Pair renaming toggles through the host's command and asks for one change. If the sort test's dialog never appears or OK cannot be clicked, the test should fail where the click happens and not quietly pass.